Statements over long periods are slow. The period's total adds up every posting one by one, even when stored totals could give it from the period's two ends. Ordering by date also makes the server sort the whole period before any row shows. I want long-period sums to come from the stored totals. I want date-ordered statements to start showing rows right away, with each day's postings still in id order.

Today CondicaoExtrato, for a period, only adds the :data1/:data2 bounds and the company. The stored totals are probably used only for the balance before the start. So a year's statement reads every posting to get its sum. I'll have the period condition fill c.totais. It applies when the end date is valid and either there is no start, or the start is at least DiasPeriodoSomadoPelosTotais days before the end. Then antes is the day after the end and desde is the start. With no start, desde stays an invalid date, and the sum is just everything up to the end. A period of only a few days is cheaper to read plainly, and with no valid end there are no totals at all. The test cases need a period of exactly the threshold, a long one across all accounts, and one account up to an end with no start. Each should match the plain sum.

The date order is OrdemData, which casts idconta to integer. No index can serve that, so the server probably sorts the period first. Changing only the SQL order would lose the per-day id order. So LeituraDaOrdem sends "order by a.data asc" along the date index, or "a.codigo asc, a.data asc" when the filter names one account, so that IDX_CONTA_CODIGO_DATA serves it. It also tells the grid to order runs of equal DATA by IDCONTA in memory. Any other order passes through unchanged. The statistics query gets the same treatment and now has to select a.idconta. Callers still need a look so they use this sql and hand the run order to the grid. A test should check the plan shows ORDER on the expected index and no SORT.